Every window that pops a plain notice currently spells out the full toast call: style zeroes, an empty font, 300 wide and 100 high. Some files wrap this in their own local helper, others repeat it inline. The program should have one shared way to show its ordinary notice, so the standard look stays the same everywhere and is defined in one place.

Today the new-product window has an anonymous-namespace `toast(text, width = 300)` that forwards to `show_toast(text, 0, 0, 0, {}, 0, width, 100)`. The supplier, category, label-print and stock-move files each keep their own copy with a fixed 300 width, taking a `const char*` or a `std::string`. The administrator check, customs, payment, discount, cashier and no-code sale code write the eight-argument call out in full. I want the standard look defined once, in the header that declares `show_toast`. So I'll add an inline `show_notice(std::string_view, int width = 300)` there that makes the same call, drop the local helpers and inline calls, and use it everywhere.

Taking `std::string_view` covers both the `const char*` and the built-up `std::string` callers, like the category count message. The optional width keeps the 700-wide required-field notice in the new-product window. Since every caller ends up passing the same arguments as before, a test can probably check one or two windows with the toast hold set to 0 and confirm the text and the 300 or 700 by 100 size are unchanged.